Normalizing a quaternion fails when its components are very large. Squaring them overflows in float, so the result is a zero quaternion rather than a unit one. Components that are infinite give NaNs. Normalization should always return a unit quaternion. Finite input should keep its direction, and zero or non-finite input should become the identity, so callers never receive garbage rotations.

Today `Quaternion::Normalized` takes `Length()`, which is a float square root of `Dot(*this, *this)`. It returns the identity only when that length is not greater than zero, and that check also catches NaN.

A finite component near 1e20 or above has a square that overflows to infinity. The length is then infinite, the inverse is zero, and every component becomes zero. An infinite component gives inf times zero, which is NaN. Very small components have squares that underflow to zero, so the quaternion falls to the identity and its direction is lost.

I keep the float path as it is whenever the length is positive and no greater than `std::numeric_limits<float>::max()`. That covers almost every call, so those calls pay nothing extra, and it needs `<limits>`. Every other case recomputes the length in double. Squares of float values cannot overflow or underflow in double, so finite input keeps its direction, and each component is divided in double before narrowing. If the double length is zero or not finite, from an infinity or NaN, I return the identity.

I rejected scaling by the largest component in float. It is more code, and double already has the range.

Tests should pin down these cases: huge components give a unit result in the same direction; tiny nonzero components keep their direction; zero, NaN and infinity each give the identity.